Two source files each keep their own private copy of the helpers that open a dat archive and build the "write <path>" error. The copies have drifted: one turns a zero OS error into a meaningless cause. Both callers should share one definition that behaves the same everywhere.

Right now both the run code and the world-file writer define `open_archive` and `write_error` inside anonymous namespaces. The two `open_archive` bodies match: each prints "Loading <label> dat: <path>", flushes, then opens the archive. The two `write_error` bodies differ. The run version passes `os_error` straight to `dat::IoError::from_errno`. The other replaces 0 with `EIO` first. So a failed write that leaves errno at 0 gets a useless cause on one path and a sensible one on the other.

I could just patch the one copy. But two private copies would drift again, so I'll keep a single definition with the `EIO` fallback. I'll move it out of the anonymous namespace in the run source and declare both functions in the run header. The world-file source then includes `vellmar/survey/run.hpp` and drops its own copies. I still need to check that `<cerrno>` is reachable where `EIO` is now used.

Tests should pin down two things. `write_error` with 0 must report the `EIO` cause. `open_archive` must write the loading line before it fails on a missing archive.